The segsniff test suite needs shared helpers that several test files can use. Tests that fork segsniff and set up descriptors or signals themselves, or that check segsniff's output on a real terminal, have to copy the fork, chdir and wait code every time. A shell-command helper lives in only one test file. The "keep only these lines" filter exists only inside the recovery tests. Loop devices and mounts have no reliable cleanup. These should move into the common test support so new tests stay short and consistent.

Today run_segsniff does everything inside one forked child. It opens /dev/null and the output files, changes into the scratch directory, redirects the three streams and execs. The parent then decodes the wait status into an exit code, or 128 plus the signal. Nothing there lets a test choose its own descriptors or signal dispositions. Separately, the geometry test file keeps its own first_line_of for popen. The recovery test keeps a private carving_lines that filters output lines by prefix and trims each kept line so it starts at the match. That trimming handles a walk that ended on a failed read and left its line open.

I want to split the run into start_segsniff and wait_for_segsniff. start_segsniff forks, changes into the directory, runs a caller-supplied prepare callback and execs. wait_for_segsniff decodes the status. run_segsniff then becomes a thin user of both. I prefer a std::function callback over piling more flags onto run_segsniff, because each test needs different descriptor setups. run_on_terminal does the same through forkpty with a raw termios, so no CR/LF translation hides what segsniff really writes. It reads the master side until the read fails, retrying on EINTR; the loop ends on EIO once the child has closed its side. It expects status 0.

first_line_of moves into the support header. An AtScopeEnd guard runs a detach or unmount command in its destructor. It must be declared after the ScratchDir so it runs first. The filter becomes kept_lines, taking an initializer_list of markers. The recovery test's carving_lines then calls it, and the geometry test uses the shared first_line_of. Tests should pin down that run_segsniff still reports the same status and streams, and that kept_lines keeps each matching line from its marker on.